The service-account code that loaders depend on is tested through the template package today: checking a key, choosing and validating API hosts, reading the permission-check answer, and parsing timeout settings. That code now belongs to its own library and reads JSON with the project's own reader, so its error texts follow Go's wording. The template tests still pin the old parser's messages and keep their own copies of helpers and test data. The template tests should cover only what the loaders add: the wrapping of key errors, the base64 hand-back of the key, and the failure on a bad timeout setting.

Right now this test file does much more than test the loaders. It has its own readFile built on an ifstream and its own ScopedEnv class that sets an environment variable and restores it. It also holds long tables for key parsing, the token settings, the contract-provider host choice, host:port validation, parseHTTPResponse, and the timeout settings. Its key-parse syntax-error cases expect nlohmann's wording, such as "parse error at line 1, column 2: syntax error while parsing value". The file reads its fixtures from testdata/sa under the template directory.

The key check, the host helpers, perms and parseHTTPResponse now live in the identity namespace. The fuzz target already calls identity::validateSAKey and identity::parseHTTPResponse. JSON reading there goes through json::Reader and ReadObject, whose messages read like "invalid character 'o' in literal null (expecting 'u') at offset 1". So the nlohmann-worded expectations here are out of date. Copying all the tables over with the new wording would pin the identity messages in two places. I will drop them from this file and let the identity tests own them. I still need to check that the identity tests cover the cases that go: parse errors that never quote the private key, repeated keys, the number-overflow case, the token settings, the host rules, and the timeout grammar.

What stays is what the loaders themselves do. LoadersWithoutPermissionTest keeps a short set of cases. One is the real service-account file. Another is a minimal key written with a space after the colon and two trailing newlines, which shows the key text comes back in base64 byte for byte. The "not json" case expects the new reader's message after the "unable to parse json key: " prefix. The "{}" case checks the 'type' message with an empty value. Both failure cases run through the loop that adds kPipes and the loader's own prefix, so the wrapping is still pinned. I will put a comment above the test saying this.

For the helpers, readFile becomes a one-line call to fileio::ReadFile(...).value(). A missing fixture then fails loudly instead of quietly returning an empty string. ScopedEnv comes from identity/scoped_env_test.h and brings `using namespace identity` with it. The key file moves to ../identity/testdata/sa/service_account.json so there is only one copy. That path is relative to the test's working directory, as the old one was, so the build's test working directory needs a look. The strfmt include is no longer needed because the Sprintf-built type and timeout messages go away. The fstream include goes too. The nlohmann include probably still serves the rest of the file, so I leave it.

The suite named ServiceAccountHTTPTest would only hold BadTimeoutSettingFailsTheLoader now. I will rename it ServiceAccountLoaderTest, since that test sets kRequestTimeoutVariable to "soon" and checks that loadLoggerServiceAccount fails. It still reaches that variable through the identity names. The rest of that test and the later ones keep their bodies.

Nearby, jsonQuote is leaving util along with its test, and the JWT signer builds its header and claims with json::Quote. This file does not depend on either, so nothing follows from that here. The tests that must still pass in this file are the wrapped "not json" and "{}" messages, the byte-for-byte base64 of the whitespace-padded key, and the timeout failure in the loader.